When a script we import fails, the error report can point at the wrong place. Jim sometimes blames a command built by the script (for example one run through `eval`) on a file name that is not one of the scripts we read, or on a line number past the end of the text. The report then names a file we have no text for and shows no context, or points to a line that does not exist. Every failure should name a file we actually read and a line that exists in it. If nothing better is known, it should fall back to the script's first line.

Today `jim_failure` takes `interp->errorFileNameObj` whenever its string is non-empty. Otherwise it takes the innermost stack-trace triple whose file string is non-empty. The line comes from `errorLine` or from that triple, and it is raised to 1 when it is not positive. After that it looks the file up in `script.texts`, and when the file is missing it passes an empty text to `failure_on_line`. So "non-empty" is standing in for "a file we read", and those are not the same thing. A name Jim makes up for generated code passes that test. The line it gives can also lie beyond the text we hold. Either way the report has nothing useful to quote.

I want to make the test the one that matters: a file name counts only if `script.texts` has an entry for it. I put that in one small `known` lambda and use it for both the error file and each file in the stack trace. When no candidate qualifies, the file stays `top` and the line defaults to 1, which gives the "script's first line" fallback. Because the chosen file is now always one we hold text for, I can use `texts.at(file)` instead of the find-or-empty path. That assumes `top` itself is always among the texts. It probably is, but it needs a look, because `at` would throw otherwise. Checking the file alone is not enough, so I also clamp the line into the text. The range is 1 up to one more than the count of newlines. A trailing newline therefore allows a last empty line, which is harmless. The clamp also covers zero or negative values from `errorLine`. If `script.placed` is set, it still wins as before.

Tests should cover three cases. An error from an `eval`-built command whose reported file is unknown should land on a read file. A reported line past the end of the text should be clamped to the last line. A failure with no usable location at all should come back as the top script, line 1, with that line's text.